The date module's test hook for the clock does not fit how the project's other test seams are used. Tests fix "now" through SetFixedNow, SetClock and ResetClock. Each test must remember to reset the clock, and nothing restores it if a test exits early. Other hooks in the project, such as the report preview presenter, the folder chooser and the meter picker, are moving to one shared mechanism that can be installed for a scope. The clock should work the same way, including a convenient fixed-moment clock. The real clock must still answer when no test clock is installed.

Today this file keeps its own private Clock struct behind an anonymous-namespace accessor, clock(). The struct holds a QMutex and a std::function<QDateTime()>. CurrentDateTime copies the function under the lock and calls it, falling back to QDateTime::currentDateTime() when it is empty. SetClock, SetFixedNow and ResetClock all write that function. This is a hand-rolled copy of what the project's Seam<Sig> template in Seam.h probably already provides: a current() accessor, an install() that returns the previous value, and a ScopedSeam that restores it. Keeping a bespoke mutex-and-function pair here means a second pattern to maintain, and it offers no scoped restore.

I'll replace the private struct with a function-local static Seam<QDateTime()> returned by ClockSeam(). CurrentDateTime will read ClockSeam().current() into a local copy before calling it, keeping the same empty-means-real-clock fallback. I assume Seam does its own locking, so the QMutex includes can go; that assumption still needs a check in Seam.h. SetFixedNow turns into FixedClock, a factory that returns a lambda capturing `now`, so callers can pass it to install() or to ScopedSeam. I'm not adding a shim for the old names, because every caller moves anyway. While I'm in the texts section, I'll move SolarMonthNames and SolarWeekdayNames into the header as inline const QStringList. That removes the extern definitions here and avoids static-initialisation-order surprises for users in other translation units.

Call sites in the tests need updating: fixtures install in SetUp and install({}) in TearDown, and the function-taking test should use a ScopedSeam block. A test should confirm three things: a counting clock is called exactly once per NowHourMinute, FixedClock values drive TodaySolar and the long date, and leaving the scope brings CurrentDateTime back to within a few seconds of the real time.